Lowering a schedule into per-tile programs uses too much peak memory. The allocation index that resolves tile addresses, roughly six megabytes, stays alive for the whole of lowering. It is therefore still resident while the compute commands and steps, the bulk of the output, are being built, and its size adds directly to the peak. I want that peak lowered so the index is gone before the large per-tile structures grow. Error behaviour must not change: the first failure in phase and command order is still the one reported, and the lowered programs must be identical.

Today `lower_tile_programs` builds a const `AllocationIndex` at the top and keeps it until the function returns. The exchange phases are composed against it. Then one loop walks every compute phase, and for each command `lower_command` does several things at once. It resolves the output address, pushes the input addresses into the tile's `words`, appends inputs and arguments, and pushes a `LoweredComputeCommand` whose spans point into those arrays, after which the loop emplaces a step. Prefetching runs a few commands ahead to hide index cache misses. The index is only needed for address lookups, but those lookups are interleaved with the growth of `commands` and `steps`, so its memory overlaps the largest allocations.

The fix is to split the work into two passes. The first pass walks all compute phases in the same order, checks the tile bound, and resolves every address. It stores the input addresses, the inputs and the arguments into each tile's `tensors` and `words`, and records only the output address, one `uint32_t` per command, in a flat vector reserved to the summed command totals. After that pass the index can be destroyed. I need to destroy it partway through the function, so I hold it in a `std::optional` constructed in place and call `reset()`. A scope block won't do, because the exchange composition also uses it and the later code needs the locals from both stages. The second pass builds the commands and steps, reserving `commands` and `steps` only after the reset so that their memory can reuse what the index freed.

In the second pass a command can no longer take spans from the push it has just done, because its lists were stored earlier. A per-tile cursor holding a `tensors` offset and a `words` offset tracks where the next command's lists start. Each command slices its inputs, its input addresses (`words` starting at the cursor) and its arguments (`words` after the addresses), then moves the cursor forward. This only works if the second pass visits commands per tile in exactly the order the first pass stored them. Both passes iterate phases and then `compute->commands` in order, so it holds, and the output-address iterator advances in step. The spans stay valid because `tensors` and `words` are fully written before any span is taken. They are still reserved up front, and `ensure_room` still guards against overrun, so none of the appends in the first pass can reallocate.

For error ordering, the tile-bound check and every address failure now happen in the first pass, before any step is built. Because the pass follows phase and command order, the first failure is still the one reported. A failure now returns before the programs are half-built. That is harmless, since the partial results were discarded on error before too. The prefetch lambda moves into the first pass unchanged, using `index->prefetch`. The old `reserve` loses its `commands.reserve` and becomes a lists-only reserve, and `append_list` no longer needs to return a span.

One edge case is a tile with no commands. Its cursor never moves and its arrays stay empty, which is fine. Phases with no compute part are skipped in the first pass. In the second pass exchange phases are handled before the compute branch, so `output_address` advances only for compute commands, matching the first pass.

Tests should check that the lowered programs are identical to what the single-pass lowering produced. That means the same inputs, input addresses, arguments, output address, op, phase and specialization, on tiles that mix many commands with differing input and argument counts, since a cursor bug would show up as shifted slices. Tests should also cover the out-of-range tile error and an address-lookup failure, checking that the first failure in order is the one returned.